The file dialog only returns the chosen path. Callers cannot tell which filter the user picked in the "files of type" list, so they cannot act on that choice, for example to pick a save format. Tests also need a way to simulate that choice.

Today PedirArchivo builds a QFileDialog from a ";;"-separated filter string and returns only the first selected file, or an empty string on cancel. In tests, RespuestaArchivo short-circuits the dialog and returns its answer. The selected name filter is lost. Some callers probably want to know whether the user picked one format or another, especially when the name typed has no extension. I add an optional int* filtro parameter, defaulting to nullptr in the declaration, so existing calls keep compiling and behave as before. After a successful exec I take dialogo.selectedNameFilter() and find its position in filtros.split(";;"). The result is an index, not the filter text, so callers can compare it against the order in which they listed the filters.

indexOf returns -1 if no filter matches exactly, and callers should treat that as "unknown". On cancel I leave *filtro untouched, since the empty return already signals it. For tests I add a global RespuestaFiltro, starting at 0. When RespuestaArchivo is set, it is copied into *filtro, so a test can pick a filter. A test should set RespuestaFiltro to a nonzero value and check that the caller receives it.